A new operation application needs a number of its own, taken from the one-row counter table TNextOperationPlanNo. Today nothing in the data module takes that number and advances the counter as one step. Two workstations storing at the same moment could read the same value and hand out duplicate numbers. What is wanted: each call returns the counter as read and leaves it one higher, with no duplicates across workstations. A table with no rows or several rows is refused with the usual Chinese message, and nothing is changed. Lists the user holds open stay as they are.

The data module already has QNext and QUpdateSQL on DatabaseHIS, and the connection layer keeps reading and writing apart. Reads run on a reading session that has no open result. Writes run on a separate writing session in autocommit. If I simply run the select and then the update, they go through different sessions with nothing tying them together. Another workstation can read the same FNext between my read and my increment, and both get the same number. The cause is that nothing makes read-then-raise indivisible.

There are other ways to do this. I could update first and read afterwards, or use a server sequence. Either would change the table contract that other tools and the form data rely on, and the select and update statements on QNext and QUpdateSQL are what the rest of the code expects. So I keep those two statements and wrap them in a transaction that locks TNextOperationPlanNo. That needs TDatabase to gain StartTransaction, Commit, Rollback and InTransaction. It also needs a scoped dataset::DatabaseTransaction that rolls back unless committed, including when an exception is in flight. While a transaction is active, every statement of the connection, reads too, has to run on the writing session, so that the read happens under the lock and sees the transaction's own writes. The engine side needs a matching hisdb::Transaction that names the locked table, and the session comments need updating.

The method opens QNext and calls Last() so that RecordCount counts every row. If the count is not exactly 1, it throws EDatabaseError with "TNextOperationPlanNo表必须只能有一条记录!!! ". Otherwise it takes field 0 as an integer, closes QNext, executes the update and commits. A small scope guard closes QNext on every path. After a refusal, the transaction's destructor rolls back, so the caller is never left inside a transaction. Engine failures should come through as EDBEngineError, not be mistaken for the row check.

An awkward case is a list window holding the day's applications half read on the same connection. With psqlODBC that cursor lives in a server transaction on its reading session. The counter transaction runs on the writing session, so the open list is not disturbed and keeps the rows it began with. The counter read inside the transaction must still see values another workstation committed meanwhile, and reopening the list must show the newly stored row.

The tests in this file should pin several things. First, the returned number is FNext as read and the stored value grows by one on each call. After a call, QNext is inactive, DatabaseHIS is not in a transaction, and both SQL texts are exactly the ones stored. Second, an empty table and a two-row table are each refused with the exact message, not an engine error, and the row count and sum stay unchanged. Removing the extra row then makes the next call work, which proves the connection is still usable. Third, the half-read list case: insert 300 rows so psqlODBC cannot fetch them all at once, and assert the engine fetch count is below 300. While the list stays open, external updates to the counter must be seen. The open list must still report 300 rows, and a reopened list must report 301.

At the engine level, I want tests for the following. A read beside an open list sees another workstation's commit. A transaction reads its own writes, while others see them only after commit. A second StartTransaction fails. Leaving the scope through an exception rolls back, and Commit without a transaction fails.